Table reads are slower than they should be when code makes a new table object for each operation, which most callers do. A table object remembers the SQL and prepared statement of its last read, but only for itself. Every fresh object therefore rebuilds and re-adapts the SQL, prepares or looks up a statement by its full text, and allocates its cursor and read buffers again, even when the same thread read the same table with the same shape a moment earlier. Fresh objects on a thread should reuse that earlier work and allocate nothing new for it, with results unchanged.

Today `openTableCursor` creates a `TableReadMemo` with `new` the first time an object reads, and `takeCursor` creates a `CursorState` with `new` whenever the object has no spare. The memo saves work only when that same object reads again: same connection, same `m_top`, same shape as `lastShape`, and a statement still parked in `m.stmt`. In every other case the code runs `adaptTSql` on the tail, builds the SQL and checks a statement out of the connection's cache by text. A loop over one object is cheap. Operations that each construct their own `DBtable` pay the whole cost every time, plus two allocations whose buffers are then thrown away.

I want two things. The first is a per-thread shelf of spent cursor states and memos. I keep it in a `thread_local` object that holds up to 16 of each. `takeCursor` and the memo creation draw from the shelf before allocating. A new `shelveSpares` closes the cursor, drops the memo so its statement goes back to the connection, and shelves both. It has to run where a table object ends, so I still need to check the destructor and any reset path that should call it. Thread-local destruction order matters here. A table object destroyed after the shelf during thread exit must not touch the dead vectors. I set a `gone` flag in the shelf's destructor and have the helpers fall back to plain allocation, or to dropping the object, once it is set.

The second is a read plan that the connection keeps per read shape. It holds the final SQL and at most one idle prepared statement. The key covers TOP, the column-list member's raw bytes, the table name, a separator and the shape text. Taking the column list's bytes rather than building its text is cheap. It works because the comment treats that member as the family's own text, so identical families share it. That assumption deserves a look. I build the key and query `conn->readPlan` only when the object's own memo misses, so the existing hot loop gains no string work.

On a plan hit I take the plan's idle statement if it has one, and otherwise check out the plan's SQL. I then drop whatever the memo held and record shape, TOP, connection and plan. Literals still come from this read's shape analysis, so the values bind correctly. On a miss, after building SQL as now, I create the plan and register it with `keepReadPlan`. In `giveBack`, a finished statement still goes first to the object's own memo slot if that slot is empty. Failing that, it goes to the plan, which keeps it idle when it has none. The text-keyed cache stays as the last fallback. `TableReadMemo::drop` now checks the thread first and uses `releaseLater` off-thread, prefers the plan on the owner thread, and clears `plan` along with the rest.

Plans live on the connection, so a different connection simply misses and builds its own. The connection side also has to handle plans whose statements are finalized on close or reset; the `kept` flag and `dropPlans` seem meant for that, and they need checking. A shelved cursor must come back clean, which is why `closeCursor` runs before shelving.

Tests should cover several points. Two separate table objects reading the same table and shape with different key values each get their own correct rows, and the second reuses the plan's statement instead of preparing again. A different TOP, column list or table name never shares a plan. Reads through an old and a new object interleave without handing one statement to two cursors. An object destroyed on a thread that is exiting neither crashes nor leaks its statement.